When two conversions of the same input stem write into the same output folder at the same time, whether in this process or in two processes, their outputs mix. The cleaning log gets the later conversion's header, then the lines of both conversions interleaved. The converted workbook and the error summary for that stem can also come from different runs. A user who reruns a conversion while an earlier one is still going can end up with files that match no single run. The wanted outcome: the second conversion waits until the first has finished, so the log, workbook and summary always describe exactly one conversion.

Today `write_log_header` opens the log, empties it, writes the header and closes it. `build_rows` then opens a `CleaningLogStream` on the path in append mode. Every write goes through `LockedAppend`, which takes an exclusive `flock`, finds the file end by `fstat`, appends, and cuts a failed write back to whole lines. The lock is held per write only. Between writes anyone can come in, so a second conversion can empty the log and write its header in the middle of the first conversion's run. After that, both conversions' lines land in the log, and both conversions write the workbook and error summary. The header comment even describes this sharing as intended, but that is the problem.

The fix I want is to stretch the existing lock from one write to the whole conversion. The log is the first output a conversion creates: step 2 in `execute_conversion` writes it before the input is even opened. So if the conversion keeps the log open and locked from the header to its end, a second conversion of the same stem and folder blocks right there and produces nothing until the first is done. That covers the workbook and summary for free. I prefer this to a separate lock file or an in-process mutex. A lock file is one more file to create and clean up. A mutex does not reach other processes. `flock` on separately opened descriptions conflicts both within a process and across processes.

So I introduce a `CleaningLog` that owns the open, locked descriptor. `create` must open without truncating, take the lock, and only then empty the file and write the header. Truncating before taking the lock would wipe the log of a conversion that still holds it. As today, only regular files get emptied or cut back. A file system without locks just leaves the log unlocked, the same fallback the old code had. The type is movable so `create` can return it in a `Result`, but move assignment is deleted to keep ownership simple. `close()` releases the lock and reports a close failure. Its error text reuses "Failed to write header: {}" because that is the message family callers already know. `write_log_header` becomes create-then-close, so its contract stays the same.

`CleaningLogStream` now borrows the descriptor from a `CleaningLog`, which must outlive it, instead of opening the path itself. Because the stream always gets a valid descriptor, `fd_` no longer needs the -1 default, and the "log that cannot be opened takes nothing" case goes away. The buffered, whole-line writes and the cut-back on failure stay as they are. The call sites change accordingly. `build_rows` takes a `const CleaningLog&` instead of a path. `execute_conversion`, the benchmark's `run_steps` and the floor run each create the log, keep it alive across `build_rows`, and pass it in. Its documentation needs rewording too. `write_cleaning_log` still opens, locks per line and closes. I should check who calls it, because it will now wait behind a running conversion on the same log.

Edge cases to keep in mind. The lock must stay held through the workbook and summary writes, so the `CleaningLog` must live to the end of `execute_conversion` and not just past `build_rows`. An early error return drops it, and the destructor releases the lock. EINTR while waiting on `flock` is retried. A moved-from log must not unlock or close the descriptor.

Tests should pin down the following. A second `CleaningLog::create` on the same path blocks until the first is destroyed or closed. This should be checked both with two descriptors in one process and, ideally, with a child process. After two overlapping conversions, the log holds exactly one header followed by one conversion's lines, and the workbook matches that same run. The existing full-disk behaviour should still end the log on a whole line. `write_log_header` should still leave exactly the header behind.